The GPU display-cache array for parts should no longer be allocated up front. It should come into existence the first time something needs a part's cache. Today, creating or compacting a fresh project touches every page of this large array even though nothing has been drawn yet. The dominant linetype and dominant pen lookups must keep caching their results once the array is made on demand.

Right now doc_part_dominant_linetype and doc_part_dominant_pen reach the part's PartGpuCache only when doc->gpu_caches is already non-null. If it is null they skip the cache and recount the edges on every call. Once the array stops being allocated with the other part caches, it will be null until something draws. These two queries would then lose their memoised dominant_linetype and dominant_pen values in exactly the situations where nothing has rendered yet. So each function should call doc_part_gpu_caches_make first. That call is a no-op returning 0 when the array exists, and otherwise callocs it zero-filled for capacity plus four entries. The cache pointer is taken only on success. If the allocation fails, cache stays nullptr and the function falls back to counting without caching, as it does today. The empty-part early return still comes before any allocation, so those queries never create the array.

Elsewhere, grow_part_caches has to skip the array while it is null, and doc_part_move has to avoid writing zeros over zeros. Material assignment, buffer building and the test fixtures also need to make the array before using it. Tests should pin down three things: a fresh document has a null gpu_caches, the array appears after the first request, and the array reads all zero up to capacity plus three.